When a rotated photo is cached as a preview, its caption shows the dimensions as stored in the file, such as 16320×12240, even though the picture displays tall. The cached full size should match the orientation the picture actually shows, so captions read correctly for turned photos.

PreviewCache::put copies the fullSize it is given straight into the entry. For a photo whose orientation tag turns it, the caller probably passes the stored pixel dimensions, while the QImage it hands over is already rotated. The entry then records a wide size for a tall preview. I could fix this at every caller by applying the orientation there, but put already holds the rendered picture. Comparing the picture's orientation with the size's orientation is enough to decide whether to transpose, and it keeps callers unchanged.

I compare "tall" for the picture and for fullSize and transpose when they differ. A square picture says nothing about orientation, so I leave the size as given when width equals height. A square fullSize counts as not tall, and transposing it changes nothing anyway. The test should put a 90°-rotated copy with 16320×12240 and check that find returns 12240×16320.